The settings page's tests still hang on real windows. Only error boxes, yes/no questions and open-file pickers can be answered without a person. Information boxes, save-file and folder pickers, the page's own dialogs (unit and category editors, user management) and the progress of the one-key backup and restore copies still open real windows. They block a headless run and cannot be checked. Every modal interaction of the page should be answerable and recordable from a test: which box, which buttons, which picker and filter, which dialog. Behaviour with no test attached stays as it is today.

Today the prompt helper routes three calls. `critical` goes to `criticalHook` or `QMessageBox::critical`. `askYesNo` goes to `questionHook` or an information box with Yes and No. `openFileName` goes to `openFileHook` or `QFileDialog::getOpenFileName`, and on a non-empty answer it also stores the chosen file's folder in `MainWindow::m_currentQFileDialogDir`. Each kind of prompt has its own hook with its own signature. Adding information boxes, save pickers and folder pickers that way would keep growing the list of hooks a fixture must install and reset. Modal dialogs and progress updates have no seam at all, so the backup and restore code cannot run under a test.

I want one message seam that carries the icon, title, text and button set and returns the pressed button. `information`, `critical` and `askYesNo` become thin calls into it. The test can then tell a question from a notice by checking whether Yes is among the buttons. The real box is built by hand so that I can set its default button to `NoButton`. I do the same with files: one `choosePath` takes a kind (save, open, folder), a parent and the usual caption, folder and filter. The hook sees the kind, caption, folder and filter. Folder is the fall-through case and uses `getExistingDirectory` with `ShowDirsOnly`. `exec(QDialog*)` wraps `dialog->exec()`, so a test can fill the dialog's fields, set its result and return it without the event loop. `progressed` does nothing unless a hook is set. It gives the copy loop a point where a test can see the values and press cancel on the `QProgressDialog`.

I drop the `m_currentQFileDialogDir` bookkeeping from the file picker. Only some callers should remember the folder, and a save or folder pick means something different from an open. This helper then no longer needs `mainwindow.h`. Each caller that relied on the old side effect still needs a look, and probably has to set the remembered folder itself. Every use of the old hook names and of `openFileName` must move to the new calls, including the content panel and any test that set the old hooks.

Tests should pin down several things. The message hook sees the exact title and text. A question answered No or left unanswered counts as No. The file hook receives the right kind, caption, folder and filter, and an empty answer is treated as a cancel. The exec hook sees the dialog's class and window title, and its returned result drives the caller. The fixture must clear all four hooks on teardown so that one test does not answer the next.